When another program writes to the open contact database through its own connection, such as a run of the bar, the contact window keeps showing the old field values. The user sees stale data until they move to another contact and back. The window should pick up such outside writes on its own, within a few seconds, and keep showing the same contact rather than jumping elsewhere.

The host opens the database and keeps the current contact in m_current. The window only refreshes when the host emits contactChanged, and that happens after the host's own actions. Nothing notices a write made through a separate connection to the same file, so the record that was already read stays on screen. My plan is to watch the database files inside HostApplication with a QFileSystemWatcher. I watch the database file, its "-wal" log once it exists, and the containing directory, because the log only appears on the first write after opening. Writes come in bursts, so a single-shot timer debounces them for a short settle interval before re-reading. The re-read calls Goto on the current id again. That drops the cached read and keeps the record's lock, so the window stays on the same contact instead of moving through the lookup. If the record was removed meanwhile, Goto throws Failure, and I leave the window as it is. Each change signal re-arms the watch, since watchers can drop paths when files are replaced. When the database closes I stop the timer and remove all watched paths.

The test should open a sample database in the host and show the ContactWindow. It then writes the Company field through an independent Database from createDatabase at the host's current id. It waits up to five seconds for the company QLineEdit to show the new text.